Every topic screen builds the same top-right menu and the same pair of bottom-row buttons (mode and "次へ") with identical object names, positions, sizes, colours and menu styling. That code is copied by hand into each form's constructor. A tweak to the shared layout means editing every screen and risks them drifting apart. The screens should build these common widgets one consistent way.

Right now TForm9's constructor, like TForm3, TForm4, TForm8 and TForm15, creates its PickList "ComboBox1" at QPoint(700, 24) with the inline look {width 220, rowHeight 26, pixelSize 18, editHeight 28}. It then reads bottomRowTop() into a local and places ModeButton "CuteButton3" at x 461 and the "次へ" CuteButton "CuteButton4" at x 583, both 110×34, in PaleGreen on Navy. Only the menu items and the heading text differ between screens. The heading's leading spaces vary by form, so the heading has to stay a parameter.

All these forms derive from TopicScreen, which already owns bottomRowTop(). So I'll give it three protected helpers: makeMenu(items, heading), makeModeButton() and makeNextButton(). TopicScreen's source then needs the mode_button and pick_list includes. The menu look goes into a MenuLook() that I still need to define in a header. Each form keeps its own connect calls, because the slot names differ per class. TForm4 still places step and point buttons relative to top, so it keeps its local and only swaps the two buttons. I'll check that every caller still compiles with the includes it uses. A test should confirm the object names, geometry and colours are unchanged on each screen.